Converting an animated GIF to WebP, or an animated WebP to GIF, does not carry the animation across today. Only the same-format animation paths (resizing or turning a GIF animation, transforming a WebP animation) keep every frame. Users who change format with a resize expect the result to still play. It should keep every frame with its timing, its transparency and the loop count, at the requested size and grade. A file with only one frame should go on through the ordinary still-picture path, with nothing written by the animation path.

Today the GIF side has ResizeGifAnimation and TurnGifAnimation. Both read a TGIFImage, plan its frames with PlanFrames, check the work with CheckAnimationWork, and write GIF again. The WebP side can transform an animation, but only into WebP: its writing is fused into one routine that reads, transforms and encodes. Nothing takes frames from one format into the other. I need two entry points that return false for a single-frame file so the caller can fall back. I also need a WebP encoder I can feed frame by frame, and a WebP reader that hands me frames plus the animation facts.

For GIF to WebP, I compose each planned frame with TFrameComposer and apply the resize-and-crop transform built from GeometryOf and OutputPartTransform. PlanFrames gives each frame a changed area, which suits GIF output. WebP's AnimEncoder does its own differencing, though, so I widen every frame's area to the whole output rectangle and let the encoder find what changed. Composed pictures are colours weighed by a coverage raster, but the encoder wants straight colours with alpha. So I divide each channel by the coverage, rounding and clamping to 255, and set colour to 0 where coverage is 0. A picture without a coverage raster is covered everywhere and goes through unchanged. GIF delays are in hundredths of a second, so I multiply by 10. A zero delay becomes 100 ms, as browsers show it. For the loop count, a GIF without a loop extension plays once, so it gets 1. Otherwise the count passes straight through, since 0 means "for ever" in both formats. Quality comes from SaveOutput with settings.jpegQuality, and the output kind is Rgba.

For WebP to GIF, I read the frames through a callback reader. A "starting" callback gives the loop count. I keep it only when it is not 1, clamped to 0xFFFF, so that a play-once WebP produces a GIF without a loop extension. The per-frame transform wraps the canvas in DibRows, resizes with Resized and crops with OutputPart. That means DibRows and Resized have to move out of their anonymous namespace into koda and be declared in the shared header. The AnimatedGifWriter is created lazily on the first frame, because only then do I know the output size. Each frame turns back into premultiplied colours plus coverage. Its delay is the rounded hundredths between its end and the previous end, capped at 0xFFFF. It uses disposal 2, because every frame is whole and must clear itself; otherwise its transparent pixels would reveal the frame before.

I could instead have emitted GIF frames as differences against the previous one. That needs its own diffing and palette care, and full frames with restore-to-background are simpler and correct. On the WebP side I also considered keeping the existing transform routine. But it writes WebP only, so splitting out an incremental writer with Add and Finish lets both paths share one encoder.

Edge cases: a WebP frame of a different size must raise kWebpFramesDiffer rather than corrupt the output. Finishing with no frames must throw, not write an empty file. Alpha 0 pixels in the straight form carry black, which is harmless. Rounding in the premultiply/unpremultiply pair can drift by one level. A very short WebP frame can round to a GIF delay of 0, which players may then show at their default speed. The single-frame check runs before anything is written, so no file appears.

Tests should convert a multi-frame GIF with transparency, zero delays and no loop extension to WebP. They should check the frame count, the durations (100 ms for the zero delays), loop 1 and the alpha. They should also take an animated WebP with infinite loop and partly transparent frames to GIF, checking the delays, the loop extension and that transparent regions don't show earlier frames. Finally, a one-frame input in both directions should return false and leave no output file.